The screenshot tool, its tests and the startup code refer to the program's windows, dialogs and model through short, opaque names: TFPSW, TFormPrgD, FormNastr, ProgLum, PutZader, ButProgDiskrClick, LocNet15Click and the like. Anyone reading them has to learn what each abbreviation means before they can follow even a simple flow such as "open the scheme editor and write". The code should use plain, descriptive English names for these windows, dialogs, model objects, members and header files. Behaviour must stay exactly the same, including every screenshot the tool produces and every test it supports.

This tool drives the main window through the GUI harness and saves PNGs at fixed points. It saves the main window at start and after a read, then the password dialog, the port, timing and configuration dialogs. It captures the bus monitor and the main window in the middle of a whole-device write and after it. Last, it opens the scheme editor and the network window as modal dialogs and grabs each one while it writes. None of that is wrong. The problem is that every call goes through names the reader cannot decode: TFPSW, FormPort, FormNastr, ComPort, ProgLum().PutZader, ProgF15().PutAdrBegDat, FlagScheme, FlagNoChange, Save15Click, LocNet15Click. The headers have the same kind of names, such as obrpar_mb.h, obrnastr.h and prog_diskr.h.

The cure is a project-wide rename, and this file only follows it. I rename the types by what they are: PasswordDialog, PortDialog, TimingDialog, MonitorWindow, SchemeEditor, NetworkWindow and MainWindow. The harness's window holder gets matching lowercase members such as passwordDialog, portDialog and timingDialog. The models become Program(), Network(), Modules() and Engine(). Their methods and flags get readable names too: PutDelay, PutStartAddress, SchemeChanged, Unchanged. The click handlers are named after what the operator does: MonitorClick, WriteDeviceClick, OpenSchemeClick, F15BlocksClick. Widgets such as ProgressBar1 become progressBar. The port and timing dialogs move out of link/ into port/, because link/ also holds the serial line and the frame observer, and those are not dialogs. I could have kept the old names and added comments, or added aliases next to them. But that leaves two vocabularies in the code, and every test would still read as cryptic. One clean rename across the project is easier to review.

The rename must not change meaning. FlagNoChange set to false becomes Unchanged set to false, so the polarity stays the same and the network window still sees an unsaved edit. FlagScheme = 1 becomes SchemeChanged = 1. Some names I leave alone in this pass: SkorPos, Config->Prepare(), ApplyPortSettings, the harness's OnModal, OnSleep, Device() and GrantAccess, and the fault helpers. The PNG file names and the progress-bar texts "повтор" and "запись" that grabDuring waits for must not change either, or the screenshots stop lining up. The progress-bar condition in the write callback becomes shorter after the rename, so it fits on one line.

The static_casts inside the OnModal hooks need care. They cast a QDialog& to the concrete editor type, so each one must name the class that the matching click really opens. Opening the scheme gives a SchemeEditor, and the F15 blocks click gives a NetworkWindow. A wrong cast here would still compile and would only go wrong at run time.

Several other places move in step with this file. The fault-recovery tests and the real-keys window tests need the same renames, for example dialog.passwordEdit, Modules().FileMode, FileChanged, Network().Image, Program().Records and CreateFileClick. So does startup's CreateWindows, which builds every window into the holder. Anything else that includes the old headers probably needs a look as well, because the build will not find them once they are renamed.

For verification, the build is the first check, since any name left behind fails to compile. After that, the existing GUI and fault tests should pass unchanged in what they assert. Running this tool should produce the same set of PNGs as before, with the same content: the monitor and main window during the write, the scheme editor showing the repeat, and the network window during its write.